The convert command only takes one input and one output today. Users with many MIDI files have to run it once per file, which is slow and tedious. Convert should also accept many inputs and write them into an output folder with -o. When plain arguments are wrong, it should say clearly what is missing.

Today `convert` has two required positionals, IN and OUT, which CLI11 binds straight into `ConvertArgs::input` and `output`. For a run over many files I switch to a single positional list, `files`. In one-file mode it holds exactly IN OUT, and with -o or --from-list it holds the inputs. Because a list can no longer be marked required in a way that fits both modes, the count check has to happen after parsing. I'm putting that check in `readOneFileArgs`. It fills `input` and `output` from `files` so `runConvert` keeps reading them unchanged. The caller should probably use it only when `manyFiles()` is false.

The messages handle three cases separately. No files asks for IN OUT or IN... -o OUTDIR. One file names that file and asks for the output after it. More than two gives the count and offers both forms. Each case returns through `diag.usageError`, and exactly two returns 0. A test should cover counts 0, 1, 2 and 3. It should check the returned code and that input and output are set only in the two-file case.